Every conversion walks the whole parsed tree to measure its depth before writing it, so that over-deep formulas are refused. Almost every formula is far shallower than the writer allows, so this walk is wasted work on the common path. The conversion should skip the measurement when it can already tell from parsing that the tree is shallow enough. Trees that are too deep must still be refused with the same fatal "nested too deeply" error. This matters because the depth check should stay cheap for ordinary formulas without giving up the protection.

Today `write_qvf_with_prefs` always calls `nested_too_deeply(tree)` before writing. That call walks every node. The parser already limits nesting through `kMaxNestingDepth`, but parser levels do not map one-to-one onto tree levels. A single `\left( … \right)` or similar construct can add more than one level to the tree. So the parser's count cannot serve as a bound on tree depth, and asking the parser to report real tree depth would mean threading a counter through many parse routines. A cheaper source of information is the node pool. Every child sits inside a block owned by its parent, either a box or a list's buffer. So if the thread's pool handed out n blocks during the parse, the tree is at most n + 1 levels deep.

The plan is a thread-local `blocks_made` counter in the node pool. It has to increment before the large-size early return in `allocate`, so that blocks too big for any cached class are counted too. `frame_latex` takes the difference around the parse and passes `blocks + 1` as `depth_bound`. The writer skips the walk only when that bound is nonzero and within `kMaxWriterDepth`. Zero means "unknown", so other callers keep the full check. Any unrelated allocations made during the parse only inflate the bound, which stays conservative. If a caller passes a bound that is too small, the writer's own recursion limit still refuses the tree, and the writer tests should cover that with a bound of 400, alongside 0, 5001 and 401.

The nesting tests should pin down the invariant the shortcut relies on. For every nest pattern, at 1 level, at half the bound and at one below the bound, I measure the pool delta, parse, and check that tree depth ≤ blocks + 1. Tree depth has to be measured iteratively with `for_each_child` and an explicit stack, because these trees are deep. I also assert that the deepest tree exceeds twice `kMaxNestingDepth`, so the invariant is exercised on trees much deeper than the parser's own count.